Reading a stamp whose fractional seconds run to thirty-two digits or more kills the whole process with a division by zero inside ICU. Such text should never take the process down. A well-formed stamp with an overlong fraction should still read, keeping its milliseconds, and malformed text should still be refused.

Right now parseStamp checks only that the text is non-empty and no longer than kLongestStamp. It then converts the text to a UnicodeString and tries the whole reader and then the fractional reader. ICU's reader divides by a power of ten as long as the fraction. From 32 digits on, that power wraps to zero, so the division by zero ends the process. The length cap does not help, because 256 characters leave plenty of room for such a fraction. I could refuse long fractions outright, but a stamp with excess precision is still a valid instant. So I will cut the fraction to nine digits before ICU sees it. That keeps nanoseconds, far below the wrap point, and only milliseconds are kept anyway. I find the first dot, count the digits that follow it, and erase any beyond nine. A dot with no digits after it, or no dot at all, leaves the text unchanged.

Tests should pin down three cases. First, ".1" followed by sixty 2s and then Z reads as kHalfPastTwo + 122ms, which shows the milliseconds survive the cut. Second, the same fraction ending in a colon is refused. Third, garbage like "2-1-05T0:29:00.1…:" is refused without a crash. The demo's own parseStamp probably needs a look too. Its test should expect nullopt for the long fraction instead of a crash.